Dashed outlines on ellipses and other rounded shapes fall back to a solid line once the shape is taller than a fixed limit. The reason is that the dash position of each pixel depends on every ring pixel before it. A record with large coordinates can therefore draw a visibly different outline than a smaller copy of the same shape. Drawing dashed rings is also slow even when they fit, because it works pixel by pixel and reaches rows that are never shown. Dashed rings should keep their pattern at any size, and their cost should depend on what lands on the canvas.

Today `DrawShape` handles a dashed pen like this. It fills the whole shape, builds an `OutlineRing` over every row of the shape, and then walks the visible rows. Each pixel gets its own `PlotDashed` call, and the step either comes from `ring.Step` or is carried on by ±1. The carried step restarts at the span start and again at `half`. To keep that bounded, any box taller than `MaxDashedHeight` (1 << 17) skips the dash logic and draws the ring solid. That limit is the visible bug: the pattern changes with size for no reason a user can see.

The real cost is not the height itself. It is building the ring over rows nobody looks at. So I intersect the box with the canvas first and return early if nothing is visible. I then build the ring only for the visible window, `first - box.top` to `last - box.top`. The ring has to count the steps of the rows it skips without walking them, so that a pixel's step in a windowed ring equals its step in a full walk. That counting lives in `OutlineRing`. Once it is correct, the height limit can go. I prefer this over raising the limit: any limit still produces the solid fallback for some records.

Because the ring now holds the rows it reads, the brush fill takes its rows from `ring.ShapeRow`, so each row of the shape is not computed twice. When the brush is `bsClear` I skip the fill entirely. `FillShape` is still given the full `box.top`..`box.bottom` range. It probably clips to the canvas, and so only asks for visible rows, but that still needs a look, since the ring only knows its window.

The pixel loop becomes run-based. Each row half is split at `half` into at most two parts. Each non-empty part goes to a new `PlotDashedRun` that takes the starting step and a direction. Above the middle row it walks leftward, stepping the pattern back. Below the middle it walks rightward, with `back` added as the delay. `PlotDashedRun` does the following once per run and then writes directly into `Row(y)`:
- looks up the pattern, mode and colours;
- reduces the step modulo the pattern period.

It must match `PlotDashed`: pen colour on dashes, brush colour in the gaps only when the brush is `bsSolid`, and both mixed through the pen mode. I should confirm that `Mix` is what `Plot` applies.

The second visits on row `again.y` need care. The right end's first step used to be taken from `ring.Step` on row r+1, after the last run of that row. With a window, row r+1 may lie outside the ring. However, those pixels come after the whole rest of the ring, so their first step is simply `ring.Length() + back`. The guard changes from the canvas bounds to `first`..`last`, which here are the box's rows clipped to the canvas. The redraw also clips its span and hands the shown part to `PlotDashedRun` rightward, offsetting the step by how much was clipped off the left.

The test should compare a windowed ring against a slow reference walk in the documented order. Every pixel of the window's rows must get the same step, for all small ellipses and for huge, thin, flat and round ones. The windows to cover are a single row anywhere and a few rows across the middle. Existing callers of the `OutlineRing` constructor now pass the full range 0..h. The replay test canvas can shrink: clipping takes the same paths at any size, and pixels drawn are most of what a run costs.